The window-text tests repeat the same setup in many places: create each window's dialog, check that it was created, walk its template controls next to their widgets, and close the dialog again. The group-title placement test still spells all of this out by hand. That makes it longer than the check it performs and easy to get subtly wrong, for example by forgetting to close the dialog. The test should state only what it checks per group box, with no loss of coverage or failure detail.

Today the group-title test loops over EveryWindow() itself. For each window it builds a Dialog from win.tpl and asserts Create() with the window's name. It then indexes d.Template().controls alongside d.ControlAt(i), skips anything that is not a titled QGroupBox, and ends with d.EndDialog(kIdCancel). The real check is small. It asks the style for the SC_GroupBoxLabel rect. A caption marked captionCentred must sit within 1 pixel of the box's centre. Any other caption's left edge must be under an eighth of the width. Everything around that check is boilerplate that the other window tests likely share.

I want the test to go through the per-control walker, ForEachControl, which hands me the window, the ControlTemplate and the widget. The body then becomes the check alone, and the `continue` turns into an early `return` from the lambda. The `centred` counter is captured by reference, so the final EXPECT_EQ(centred, 3) still sees every increment. The `where` message keeps the window name and caption, so failures read as before. The same kind of sharing is happening in the scan tests, where a common rig replaces copied setup, so this fits the direction of the suite.

I still need to confirm that the walker does what the old loop did. It should assert Create() with the window name, pair each template entry with the widget at the same index, and close each dialog with EndDialog afterwards. Otherwise the test loses a check or leaves dialogs open. A fatal assertion inside the lambda would only leave the lambda, so the walker should own the creation assertion. The test needs no new cases. It must still find exactly the three centred groups and hold the same placement bounds.